Several test programs each define their own copy of "run the generator once, keep its data file and its run outcome", with small differences between them. The duplicated copies can drift apart. Each test program should get the generated file from one shared place while keeping its one-run-per-program behaviour.

In this file, valid_bytes wraps a local struct named generated. It holds a temp_folder, the outcome of run_program on YUXPLASM_BIN in that folder, and the bytes read back from datafile::name. A function-local static makes sure the generator runs only once. The inspect tests have an almost identical struct. The export round-trip tests use a lambda that returns empty bytes on failure. So the same idea lives in three places. I'm moving it into the shared test helpers as a generated_file type, with the folder, run and bytes, and a generated_once(generator) that keeps a static instance. Here valid_bytes becomes a one-line call that returns .bytes.

Member order matters. The folder has to exist before run reads folder.path(), so the declaration order in the struct must be folder, then run, then bytes. The helper source now needs the datafile header for datafile::name.

One catch is that generated_once keeps a single static no matter which generator is passed. That works because each test program only ever passes YUXPLASM_BIN.

The export tests keep their own behaviour of empty bytes when the run fails, and they do that in a small wrapper. The existing tests should still check that the run status is zero and that the bytes are the expected size.